The viewer's page codes lack test coverage for routing. Nothing checks that each viewer code (home and away stats, report, scores, formations, player, overview, welcome, and overview-after-replay) builds the right kind of page while staying in viewer mode, or that overview-after-replay shows as the plain overview. Nothing checks that leaving the viewer and then opening match facts still shows the match the viewer had open. A routing slip could land on the wrong page, or leave match facts unavailable, without any test failing. I want one test that pins all of this down.

The viewer tests in this file cover specific flows, such as a missing replay being skipped and the viewer still being left through "Continue". No test walks every viewer page code through the router. The router maps each pc:: code to a page object, and some codes alias: pc::viewerOverviewAfterReplay should land on an overview page but report pc::viewerOverview as the page code. If one of those mappings drifts, the viewer could quietly build the wrong screen.

I want a single table-driven test in the viewerFrame fixture. It logs into a copied "tiny" store, opens the first match, and grabs the replay via viewerWorld::replay(). Each table row has three parts: the code to open, the code I expect appState.pageCode to show, and a type check on appState.page. For the type check I'll add a small isA<page> template that does a dynamic_cast on grafikkObj*. A function pointer per row keeps the table compact. The alternative is a separate TEST per code, and that repeats the whole login and replay setup nine times for no gain. SCOPED_TRACE(c.code) tells me which row failed.

To get the type checks I need the headers for match facts, the 2D view, player stats, and the report. I also include match/match.h so I can call getMatchNumber on the fixture. The scores and player page types are not in those new includes, so I should confirm they are already declared through one of the existing viewer headers. The player page probably needs a selected player, so before the loop I set appState.store->viewerPlayer to r->getPlayer(2). Otherwise that page might have nothing to show.

On edge cases: every row should keep appState.viewerMode true. After the loop, viewerMatchIndex should still be 1. Reopening pages must not advance or reset the match cursor, and the welcome code (presumably the one the assertion message calls 909) must not lose the replay when it reopens the week's match. So I assert that viewerWorld::replay() is still non-null afterwards.

Then I leave the viewer by opening pc::logIn. The existing missing-replay test already shows that leaving sends you to pc::home with viewerMode false, so I expect the same here. After that I open pc::matchFacts. The page should be a gfkMatchFacts, and the store's currentMatch should carry the match number I recorded at the start. isUnavailable() should be false, which shows the facts page picked up the match the viewer opened and not an empty or different one.

If the router or the store's state handling can't meet any of this, the fix goes there, not in the test. I'll run the test and see whether anything besides the new test has to change.